When the system D-Bus daemon goes away while the Bluetooth server is running, nothing notices. No one is told that the radio is lost. The event loop can keep waking on the dead connection. The service-record handles the server holds are dropped silently, so a later delete of such a handle fails as unknown instead of succeeding. The radio should also be watched from the moment it is found usable, not only once a socket is bound. A lost bus should be reported like a stopped bluetoothd, with its own notice, and the old record handles should still delete cleanly.

Today `Bus()` only finds out that the connection died when someone next asks for it. At that point it throws away all of `profiles_`, clears the matches and resets `bus_`. Until then nothing reacts. The ended connection's descriptor stays readable, so the loop would probably keep waking on it, and the radio watchers never hear that anything went wrong. Emptying `profiles_` has a further cost. A caller that still holds a `RecordHandle` gets -ENOENT from `DeleteRecord`, even though the record is already gone along with bluetoothd's copy.

I want the death of the bus to be pushed to me rather than discovered later. `SdBusConnection` gets a one-shot closed callback. `Arm()` fires it when the descriptor is invalid or the connection is no longer open, cancels any pending timer, and stops selecting on the descriptor so the loop does not spin. `std::exchange` guarantees it fires once. The callback must not destroy the connection, because it runs inside the connection's own processing. So the handler I install in `Bus()` does only light work. It marks every profile unregistered, resets `radio_`, and, if a radio is being watched, calls `RadioLost` with a new notice saying the system message bus stopped. This mirrors what `OnOwnerChanged` already does when bluetoothd itself goes. The actual `bus_.reset()` still happens lazily in `Bus()` on the next use.

In that lazy path I stop erasing entries. Each profile keeps its handle, is marked not registered, and has its `object` reset, since the exported object belonged to the dead connection. `DeleteRecord` then has to tolerate a null `object`, and returns 0 because there is nothing left to unregister. `ProfilePath` has to return an empty string instead of dereferencing null. I could instead keep erasing and make `DeleteRecord` treat -ENOENT as success. That would hide real misuse of stale handles, so keeping the entries is the better fit.

The watched radio changes too. `listeningRadio_` is set only after `BindFirstFreeRfcommChannel` succeeds in `BindAnyChannel`. A radio that was usable, but whose bind failed or never happened, is not watched. I rename the field to `watchedRadio_` and set it in `UsableRadio` as soon as the adapter checks pass. `BindAnyChannel` then just returns the bind result. The property-change and interfaces-removed handlers compare against the renamed field, and the owner-change handler checks it for emptiness. Since watching now starts earlier, `TOBEXServerBTMS::Start` must drop its radio watch when start-up fails, or the watch would outlive a server that never ran. While I'm here, the "already holds this service" text moves to a shared `ServiceTakenNotice` constant next to the other notices.

A few edge cases need care. The callback fires only if a descriptor was registered, so a connection that never armed stays silent. `RadioLost` runs only when `watchedRadio_` is non-empty. Whether it clears that field is something I still need to check. If it doesn't, a reconnect could report against a stale path. The closed handler captures `this`. That is probably fine because the stack owns `bus_`, but the destructor order deserves a look.

A test should close the bus under a running stack and check several things. Watchers should receive the system-bus notice exactly once. The loop should stop being woken by the dead descriptor. `DeleteRecord` on a pre-existing handle should return 0. `ProfilePath` should return an empty string. A later `Bus()` should open a fresh connection. A failed `Start` should leave no radio watch behind.